The main window no longer builds the settings and test pages inline; they are now separate page classes. The test helpers still reach the window's controls only by object name. The tests need a simple way to reach each page object and call it directly. One example is asking the settings page which test kind is selected instead of asking the window.

This is a test helper header. Control<T> finds a child by object name and calls qFatal when none is found. The window code is moving into separate pages: the form now includes SettingsPage, TestPage, HistorySession and others. Methods like the form's SelectedTestKind are going away, and the tests now call SettingsOf(f)->SelectedKind() instead. So the tests need a way to reach the page objects.

I could expose accessor methods on TFormMain. But the tests already reach everything by object name through Control, and lookup by name needs no new public API on the window. Two small inline helpers, SettingsOf and TestPageOf, look up "pgSettings" and "pgTest" through Control. A missing or renamed page then fails loudly through qFatal, the same as any other control. The pages must really carry those object names, which I still need to check in the page constructors. The helper header now includes the page and session headers so the tests can use their types. A test should confirm that saving with no kind selected matches a file with no test type.